The hidden exchange windows (status, probe, search) and the exported calls that drive them repeat the same code. Each window procedure handles creation and destruction, and finishes a wait, in its own near-identical way. Each call registers its window class by hand, and the host check sits before every record creation. The select() wait is also worked out separately in several places, and one of them does not cap the seconds the way the others do. I want each of these shared behaviours written once, with the exported calls behaving as they do today. Copies should not drift apart when one of them is fixed.

Today statusWindowProc, probeWindowProc and searchWindowProc each handle WM_CREATE by calling storeCreateParam. Each handles WM_DESTROY by killing kTimerId and calling closeRecordSocket, and sends everything else to DefWindowProcA. The status and probe procedures also end a wait in four spots with the same three steps: kill the timer, write record->outcome, destroy the window. Only the outcome value differs: 0 or 1 for status, kProbeTimedOut or 0 for probe. The search procedure reaches its record through SearchContext, so its WM_DESTROY guards on the context before closing context->record.

I will pull the three-step finish into one helper that takes the outcome. The common create/destroy/default handling goes into a second helper, which each procedure calls from its default case with the record it owns. For search I pass context->record when there is a context and null otherwise. The status path already hands closeRecordSocket a record that may be null. So closeRecordSocket probably tolerates null, but I still need to check that before relying on it. I looked at a base window class or a shared procedure with per-kind hooks instead. That would change the per-instance class registration and the shape of the code far more than a plain default-case helper does.

Class registration is repeated in NpOpenStatus, NpSendICMP_Async and NpSendSearch, so a small registering helper taking the class name and procedure covers all three. NpSendICMP_Async uses WNDCLASSEXA with RegisterClassExA while the other two use WNDCLASSA. It only fills the size, procedure, instance and name, so registering it through RegisterClassA with a zero-filled WNDCLASSA should give the same class. NpOpenStatus and NpSendSearch still store the name in record->className before registering. The probe path still names its class from a throwaway block.

The acceptedHost-then-newRecord pair opens NpOpenStatus, NpSendCancel, NpSendICMP, NpSendICMP_Async and NpOpenPort in the port code. I will fold it into one record constructor in the shared library file that returns null for a rejected host as well as for short memory. Every caller already maps a null record to its failure value, NP_INVALID_HANDLE or 0, so a rejected host returns exactly what it returned before. The header comment has to say that null now covers both cases.

The timeval arithmetic appears in connectWithin and NpSendCancel, both capping whole seconds at INT_MAX. The WinsockIo wait in the port code builds its timeval without that cap. I will move the computation, together with ipv4Target, into the shared library file and declare both in the header. That file then needs climits. The one behavioural shift is that the port wait now also caps very large waits instead of letting the cast misbehave. In the same port file, checkedData takes the size so that the negative-size rejection lives with the other argument checks. It keeps the order of clearing the out argument first and then setting outcome 0.

Tests should pin down that a status exchange still ends with outcome 1 and the copied reply length when a reply arrives, and outcome 0 on timeout. A probe should give kProbeTimedOut on timeout and 0 on FD_CONNECT. A search window destroyed without a context must not fault. A rejected host must still give NP_INVALID_HANDLE from the open calls and 0 from the send calls. The wait conversion is worth testing directly at zero, at sub-second values and above the INT_MAX-seconds boundary. A negative size or length on the port data calls should still return 0, with the out argument cleared and the outcome set to 0.